The simulator's run command offers no way to push on the arm with an external force at a frame, or to attach a payload mass to a link. Users want both from the command line, repeatable per frame. Any mistake in them should stop the run with exit status 2 and one line on standard error that names the problem.

The test table in the status test pairs a command line with an expected exit status and a fragment of standard error. Today it covers flags like --limits and --friction, and it checks that a run-only flag given to terms is refused. Once run accepts --force FRAME:fx,fy,fz[@px,py,pz] and --payload FRAME:mass[@px,py,pz], each way of getting them wrong needs an entry in the same style. Those ways are a force with too few components, a frame the arm does not have, a payload on the base (which never moves), and a negative mass. Each should give status 2. I match the fragments to the wording the option parsing is meant to produce.

For the unknown frame, the message should list the arm's frames. I match only up to 'base', so the test does not depend on the rest of the list. Some expectations end in a newline, which pins down that the whole message is one line. The negative mass case stops at "not", so the exact way the bad value is printed stays open. A final case, terms --force, checks that --force is refused there like --limits.